The print phone book tests are being reworked into table-driven rows. The recording printer they print through should keep behaving exactly as it does now: same readiness failure, same cell and row sizes, same failing output and same job recording. Only where that behaviour is defined should change.

In this file the recording printer's members sit next to PrintLog::texts. ready() fails with log_.notReady when that text is non-empty. measure() gives cellsWide(text) times 120.0. lineHeight() gives lineHeightInRows times 240.0. output() fails with log_.outputFails when that is set, and otherwise appends the pages to log_.jobs. The reworked test still builds a test::RecordingPrinter from printLog, so the class has to remain. I plan to take these definitions out of this file and keep only the PrintLog helpers here. They probably go inline in the recording printer header, next to the printer interface the test now includes.

The semantics have to carry over unchanged. An empty notReady means ready. A set outputFails must stop the job from being logged. The 120 and 240 scale factors must stay. I still need to check that nothing ends up defined twice or not at all, so the build links. The rewritten test rows should pin down the not-ready message and the failed-output path, and check that no job is recorded when output fails.